The student import table model keeps only a reference to the import plan, which the dialog owns separately. The table's data is valid only while that separate copy outlives the model. The model should own the plan itself so the table can never read a dangling plan, and the dialog should read the plan from that single place.

Right now StudentImportModel stores a const reference to a StudentImportPlan. The dialog holds its own plan_ member and builds the model from it, parented to the table. That works only because of member lifetimes in the dialog: the model's rowCount and data read from storage it does not own. There is also a second owner of the same data to keep in sync. I want the model to take the plan by value, move it in, and expose it through a const plan() accessor. I don't want a shared pointer or a copy in both places, because a single owner is simpler and costs only two moves.

The dialog then drops plan_, builds model_ in its initializer list from the moved plan with the dialog as parent, and reads counts through model_->plan(). Its own plan() accessor moves out of line, and addClick still needs to pass the model's plan to StudentImportStore::store. A test should confirm that the row count and the add count in the summary and button text match the plan given to the dialog.